When a sign-in fails, the dialog shows only a general message and gives no hint whether the host, port, account, password or master password is wrong. The user wants a description of what was tried and which entry to fix. The port should also be remembered between sessions, like the host.

Today CConnectionAttempt::MessageForResult turns a result code into one stock message. RememberedSignIn keeps the host, account name and master password but not the port, so a non-default port has to be typed again every time. I want a static description built from the code and the ConnectionFields that were tried. It should say that the host name is unknown, that nothing answers at host:port, or that the server refused the account. A separate mapping from code to the entry to correct lets the dialog focus that field. Putting this in the attempt class, not the dialog, keeps it testable without a UI. IPv6 literals need brackets so the port reads apart from the address. An unreachable server most likely means a wrong port. Anything unrecognised falls back to the password entry.

The port is stored as text and kept on read only when it is between 1 and 65535. Otherwise it stays empty, so the dialog leaves its own value in place. The dialog also has to keep the fields it tried. Tests should pin down each code's text and entry, including the IPv6 case and a Windows-1252 account name, and that a remembered port reads back or is dropped.